When a stop waits for a bus directory lock that others hold, it scans every process's descriptors as soon as the taker looks idle and again before giving up. This costs too much and still lets stale findings stand. Scans should only be done before giving up, and stay valid only while nobody writes.

Today `lock_wait_goes_on` scans once when `w.scanned` is false and again once `w.idle` reaches `IDLE_ENOUGH`. Only `w.idle` is reset by a writing holder. A scan made before a holder wrote keeps counting afterwards. Idle time is measured from `look_end`, so what a look took is left out entirely. I want a single scan before giving up, and the sharers it finds should count only until the looks next see a write.

To get there, I replace `scanned` with `confirmed` and clear it whenever a look sees `Holder::Writing`. A `Stopped` holder adds no idle time. I also measure from when the last look began (`last_look`), with the existing clamp at `LOOK_COUNTS_AT_MOST`, so a long scan adds no more than a quick look. `lock_holder` gains a `first_seen` flag, set when a holder appears that the previous look lacked. That is probably a holder the last scan never covered, so its result should not be trusted. A test should check that keys heard are written exactly once while the holders keep working.